Flat and point-like designs (zero or near-zero height) are drawn exactly on their cell's middle line, and that line is where the remarks text starts. So the stitches and the text overlap. Such designs should sit half a text line higher, so both stay readable.

Today a design with no height is placed vertically on the middle line of its cell. In the PCD test, a single repeated point lands at y 204. The same holds for the flat runs in the KSM, EXP and PES tests, and for the PES design that is less than a pixel high (203/204). The remarks text begins on that same middle line, so a flat run or a dot is printed right over it. My plan is to raise such a design by half a line (4 pixels here), giving 200. I won't move the remarks instead: every taller design is already placed correctly relative to them.

The design that is a fraction of a pixel high must move too, not only one whose extent is exactly zero. It shifts from 203/204 to 199/200. All the readers share this placement, so the expectations for every format change together. The PCD test should assert that the point now lands at 72 200. Its name should also stop saying it lands on the anchor.